RDM discovery never finishes when something on the line answers every DISC_UNIQUE_BRANCH with bytes that do not decode, such as a broken fixture or a noisy receiver. Each garbled reply counts as a collision, so the search splits every range down to single UIDs and runs practically forever. The real fixtures sharing that line are never reported.

Discovery should notice when the same undecodable bytes come back from ranges where nothing lives, and treat them as no answer. It also needs a hard ceiling on how many requests one discovery may send, so that it always ends and reports what it found.

Right now, in `discoveryBranchRx`, any bytes received past the echo count as an answer. If they decode cleanly to a UID inside the top range, `discoveryAnswered` handles them. Anything else goes to `discoveryCollision`, which splits the range. If the range was already searched, it gives the range up. A source that answers every branch with garbage therefore makes every range look collided, and the binary split walks down the whole 48-bit UID space. There is no limit on how many requests a discovery sends.

I am adding two safeguards. The first recognises repeated noise. When a range that was already searched is given up, and its own search muted nothing, the bytes it heard must come from something other than a fixture inside it. So I need a per-range count of responders muted while that range was on the stack. In `discoveryMuteRx` I increment `found` on every stacked range whose bounds contain the muted UID. When a range is given up with `found == 0`, I record its bytes. If a second such range hears exactly the same bytes, those bytes become the noise signature. After that, `discoveryBranchRx` treats a reply that matches the signature byte for byte as silence, so the range is asked again or dropped as silent instead of being split. Requiring two matching ranges guards against one real collision being mistaken for noise. I only compare the part after the echo, because the echo differs with every request.

The second safeguard is a request budget, for noise that changes every time and for an echo that is not byte-exact, where no signature can form. `discoveryRequests` counts the unmute, each branch, and each mute. Once it reaches `maxDiscoveryRequests` (4096, far more than a full line of fixtures needs), `discoveryOverBudget` clears the remaining ranges under their lock, logs how many requests were sent and how many ranges were left, and moves to `RDM_DISC_END`. I check the budget before sending a branch and before sending a mute, never mid-exchange, so replies stay paired with their requests. UIDs muted before the cut-off are still reported.

All of this state belongs to one discovery command. `discoveryClearRanges` resets the counter and both noise buffers, and the `RDM_DISC_END` path now calls that function instead of clearing the three containers by hand. That way the new fields cannot be missed, and a signature learned on one run cannot silence real answers on the next. One edge case: once a signature is fixed, `discoveryNoteNoise` returns early, so a second, different noise is never learned. In that situation the budget still ends the search.

A mixed case needs care. If the noise arrives at the same moment as a fixture's answer, the combined bytes will not match the signature, so they are still handled as a collision and split, and the fixture still gets found. A range that legitimately held fixtures has `found > 0` when it is given up, so it never feeds the noise detector.

Tests should cover a noise source that answers every branch with a bad checksum. Variants are: no fixtures, a few fixtures, a fixture on the first search path, fixtures from one manufacturer, and noise timed together with the answers, including wired-AND. In each, discovery must end, find exactly the good UIDs, leave no ranges, log the noise message once, and stay well under the budget in frames sent. A separate test uses noise that never repeats and a garbled echo. It must show that discovery still terminates because of the request cap.